The explorer server speaks only plain HTTP. Now that API keys are coming for /api and /debug/vars, those keys would cross the network in the clear. I want the listener to serve HTTPS when given a certificate and its private key, and to stay plain HTTP otherwise.

Right now ServerOptions holds the address, the body limit and the thread counts, and the listener serves plain HTTP only. The header comment says the same: asynchronous HTTP/1.1 with keep-alive, bodies read whole, and handlers on a worker pool. I plan to add two strings, tlsCertFile and tlsKeyFile, which are PEM paths for the chain and its key. Both empty means plain HTTP. I'd rather use plain paths than a context object handed in by the caller, because main only ever has flag values. The edge case is a half configuration: only one path given, or a file that won't load. Listen should fail in that case rather than quietly fall back to HTTP. The header comment should say that with a certificate the listener speaks HTTPS only, TLS 1.2 and later.

Outside this header, Session probably needs to be templated over a plain or TLS stream, with a handshake at the start and a close through the lowest layer. Main gains -tlsCert and -tlsKey flags and rejects one without the other. Tests should pin down four things: a TLS request gets served, a non-TLS client is closed after the failed handshake, a config with only the cert or only the key fails Listen, and plain HTTP behaves as before.